Loading a large property-list file spends much of its time on page faults while the text store fills the memory blocks it hands out. Each block is touched 4 KiB at a time, so a big tree takes one fault per small page. Loading should fault far less often and stay correct. If the system cannot give memory in the preferred form, it should fall back to ordinary allocation. The store should also be able to lend room for a node's entries, and not only for texts, so a file's nodes can live in it.

Today TextArena keeps its blocks as a vector of unique_ptr<char[]> made with make_unique_for_overwrite. blockSize_ starts at 16 KiB and doubles on each new block up to kLargestBlock, which is 1 MiB. A request larger than a quarter of kLargestBlock gets a block of its own. All of this memory comes from new[], so a big load fills many 1 MiB blocks a small page at a time. That is the fault cost we see.

I'll raise kLargestBlock to 2 MiB, the size of a huge page. Full-size blocks will then come from mmap, aligned to that size, with a MADV_HUGEPAGE hint so the kernel can back each one with a single page. To get the alignment I map twice the size and unmap the unaligned head and the leftover tail. A head of zero needs care: I skip that munmap, but the tail is always trimmed. The madvise call stays inside an #ifdef so builds without the flag still work, and it is only a hint. If mmap fails, or the block is any other size, such as a smaller growing block or an oversized text that gets its own block, I fall back to new[]. The cutoff for oversized texts is still kLargestBlock / 4, so it grows to 512 KiB along with the constant.

Since blocks now come from two allocators, unique_ptr no longer fits. A small Block record holding data, size and a mapped flag replaces it, and an explicit destructor calls munmap or delete[] for each one. NewBlock reserves vector room before it allocates. Otherwise a push_back that throws could leak a freshly mapped block. Allocate becomes public and documents that it throws std::bad_alloc. I'm also adding EntryRoom so the binary reader can lend arena room to EntryList. That ties into the pooled-node work elsewhere, where lent capacity must never be freed with operator delete.

Tests should cover loading a document big enough to span several 2 MiB blocks, and a single text larger than 512 KiB. They should check that the texts survive intact, that entries placed in lent room read back in order, and that destroying the tree and arena gives a clean result under a leak checker. That last check matters for the munmap and delete[] split and for alignment when the mapping starts already aligned.